The file list test fakes the user's click on an already-selected entry by calling the list box's click handler directly. That skips the real mouse path, so it does not prove a real click produces the change notice and OnClick exactly once. The test should use genuine input.

Right now the test sets the item index to 1 and then calls FireClick twice. It expects the first call to raise the change count to 2 and put "b.mid" in the edit. It expects the second call to leave the count alone. FireClick calls the handler directly, so it never checks that a real mouse click on an entry that is already selected reaches the notice logic. It also never checks that the user's OnClick still fires. That click path is the fragile one, because the selection does not change and the list box may not report anything.

I want to drive it through the test input helpers instead. I hook OnClick to the counter and click at EntryPoint(list, 1) with pt::Click, then pump until idle. I assert one click, two changes and the edit text "b.mid". Before the second click I advance time by 1000 so the two clicks are not read as a double click. After it I assert two clicks and still two changes. This keeps the "nothing new to tell" rule and also checks that OnClick runs each time. The source may need a tweak if real clicks don't reach this path.